The CSV spreadsheets that the exporter writes (tweed.csv, bolton.csv and progress.csv) carry nothing that marks them as UTF-8. When a patient name such as "JOÃO" is opened in a spreadsheet program on another system, it comes out garbled in that system's code page. Each spreadsheet should say plainly that it is UTF-8, so names read the same everywhere. Also, in the progress spreadsheet, a stage that was cut short and has no values leaves its cells blank. Those cells should give the reason instead, as the JSON output already does in its problems.

Today the exporter writes each CSV's header straight after opening the file. The tweed and bolton files are started in main, and progress.csv is assembled in exportProgress. Nothing tells a reader what encoding follows. The bytes are UTF-8, but a spreadsheet program that sees no byte-order mark falls back to its local code page, which is why accented names break. The fix is to write UTF-8's byte-order mark as the first three bytes of every spreadsheet, before the header. I want one shared constant for it, kept beside progressCsvHeader, so the writers and the tests refer to the same bytes. I considered putting the mark inside csvHeader and progressCsvHeader. That would make every caller of those header functions emit it, including any that join or compare headers, so I keep it at the points where each file is started.

The test helper parseCsv currently decodes the bytes with QString::fromUtf8 as they are. Once files begin with the mark, the first cell of the first row would probably carry a stray U+FEFF, and "Patient" would no longer compare equal. The parser has to skip the three bytes when the input starts with them, the way a spreadsheet program does. Input without the mark must still parse unchanged.

Separately, progressCsvRows fills each stage cell with the row's value when the stage has values, and otherwise with an empty string. A stage that is cut short is therefore indistinguishable from one that is simply absent. I'll write the stage's problem text into that cell instead, mirroring the JSON. A stage missing from the file entirely still yields an empty cell, because the cell is only set when a matching stage exists. While I'm in that loop, I'll iterate kStages rather than spelling out the four stages inline. That probably needs a check that kStages lists the same stages in the same order as the header.

The tests should pin down four things. tweed.csv and bolton.csv both start with the mark. progress.csv starts with the mark followed directly by "Patient,". In the cut-short case, the stage columns read the two values, then the reason "the file is shorter than 199 bytes (it has 120)", then an empty cell for the stage that isn't present. Finally, the existing header and row comparisons must still pass through the mark-aware parser.